The signed-manifest unit tests repeat checks that other tests already make. The verification loop runs the custom-signed manifest twice, once with both keys and once with only the other key. The test of a check's words also asserts a passing file check and both CheckVersion outcomes. I want these tests trimmed to the cases that add something, so the suite stays lean and each behaviour is pinned in one place.

The loop in VerifiesWhatMinisignSignsAndRefusesEachForgery verifies four signature/key/version tuples. Two of them are the custom signature with version 1700000000: one checks it against both keys, the other against otherKey alone. I think the one with otherKey alone adds little to the one with both keys, so I am dropping it. I am keeping prehashed with publisherKey, legacy with both, and custom with both. Once the list has three entries, clang-format fits it on one line. In ManifestCapsAndTheWordsOfACheck, the test of Manifest::Check keeps the parts that carry wording: the detail text of the digest mismatch and the kNotInManifest verdict for a differently cased name. The bare assertion that a matching digest passes goes. So do both CheckVersion assertions, the equal versions that pass and the kOlderThanInstalled verdict. The comment then speaks only of a check of a file.

This is the same pruning I am doing in the FTP tests, where checks covered by whole-cycle tests are cut. Before I remove the CheckVersion lines I still need to confirm that the kOlderThanInstalled refusal and a passing Check are exercised somewhere else, probably by the verified-mode cycles. If they are not, they should stay. The forgery half of the test stays as it is, so every refusal is still pinned.